Some source lines run past the project's line-length limit, and one one-line function body breaks the brace style the rest of the code uses. This shows up in the drawing helpers, in the topic list of the main-window rendering, and in a few places elsewhere. Reformat them to match the project's formatting rules so the formatter check passes, without changing behaviour.

The helper rgb(const ButtonRgb&) puts its whole body on the declaration line, while other functions in the file, such as arial and drawnButton, put their braces on separate lines. The topics array in mainWindow wraps its string literals at a wider column than the limit the formatter probably enforces now. Elsewhere, a return of a centred QPoint braced initialiser, several CreateButton calls in a test, and an include order with QScreen out of alphabetical place show the same drift. I think the clean fix is to run the formatter over the affected files. Hand-tweaking only the lines that flagged would leave the next run still producing differences.

All of this is whitespace and ordering only. The topic strings, their order and their count have to stay the same, because the loop runs over the array up to std::size and the first entry gets the highlight colour. No new test is needed. The existing rendering and button tests should pass unchanged, and a clean formatter check is the thing to confirm.